The MRL-III driver (command set 4) writes each row's byte count into a 16-bit field of the row descriptor. A row wider than 65535 bytes cannot be counted there, yet the driver accepts it at job start. Such a width should be refused with one clear log line, and rows up to the limit should still work.

Today CMimakiMRLIIIDriver::OutputInit clears the row trailer, sets the output flag from the high-speed setting, records the command set, and returns whatever CPrinterDriverBase::OutputInit returns. Nothing there looks at the width. A row whose byte count does not fit in the descriptor's 16-bit field is probably written with the count cut short, and the stream goes out of step with the data. I will chain a width check onto the base call in OutputInit, so init fails before any row is written. That check probably needs to be shared with the other command sets, which also count in 16 bits, and one log line naming the width and the limit. The alternative is to check each row as its header is built, but that fails in the middle of the job instead of at the start.

The edge is exact: 65535 bytes must pass and 65536 must fail. The test opens a job with a width of bytes×4 pixels for both values, expects OutputInit to return 1 and 0, and expects no log line for the first and exactly one for the second. For 65535 it also builds a row header and checks that the count comes out as FF FF in the descriptor, with the rest of the descriptor unchanged.